A ball simulated without being watched can be marked as in play when the same ball, watched, is not. This happens after an lbw appeal, or whenever the view kind is non-zero but outside the stroke range. Watched and unwatched play should agree on whether the stroke put the ball in play, so that unwatched results match watched ones.

In simulateShot, the watched path sets g_ballHit only when it adds the movement cue. That needs f.viewKind between 121 and 125, no wide and no appeal. The unwatched branch sets g_ballHit whenever f.viewKind is non-zero. A wide clears it afterwards on both paths. So an unwatched ball that was bowled or appealed against, or that has any other non-zero view kind, counts as in play, while the watched one does not. Everything downstream of g_ballHit then plays differently depending only on whether someone is watching.

I'll compute one struck condition before the viewed check. The cue uses it, and g_ballHit is set from it outside that check, so the screen can't change the outcome. Only the cue and the stroke line stay screen-only. The wide reset stays as it is. The existing shot test should check that hit agrees between quiet and shown balls, and is zero for both when the ball is at the bat. Seeded flow tests may need new seeds, because unwatched play now takes a different path.